On the weighing screen, the line tare, weight and money adjustments, and price entries are plain text boxes. They take any characters and only parse the text when the field is left. They should behave like proper number entries: accept only what the number's display format and the stored table field can hold, and beep when something is refused. Typing should replace the shown value. Also, the ticket search list should open with the current ticket on its lowest row. Double-clicking a line should still print it while a new line is being entered.

Today the dialog builds a plain QLineEdit for every number field. On leave() it strips commas, runs valOf on the text, and calls setNumber. Nothing stops the operator from typing letters, or more digits than the TARE, ADJ_W, PRICE or ADJ_M field can store. I want a PictureEdit for the four typed entries (CDTARE, CADJ_W, CPRICE, CADJ_M). Its buffer is parsed from the same picture numberText uses, so I split the picture lookup out into numberPicture. The buffer is then limited further by the table field. I compute those limits from the field's width and decimals: integers are the width minus the decimals and the point, with at least one. If the area or field is missing, the limits stay unbounded.

When the entry is focused it should show the plain number and select all of it, so typing replaces it. Unfocused, it should show the formatted text. On leave, I read the number from the buffer rather than reparsing text. Separately, TicketSearch needs to place the highlighted row at the list's lowest row when it opens. lineActivated should also allow step 3, because the list stays enabled while a new line is entered. Tests should check the limits derived from each field and that out-of-range typing is refused.